In the viewer window, the "Color-Mode" entry of the Experts menu, "Slices-Sum" and the "----" menu-bar item are greyed out, so users cannot reach the colour view at all. These commands should work. Color-Mode should switch the colour view on and off, with a way to pick the colour scale while the view is on. "----" should show the whole spectra in the colour view with scale 2.

Today createAnalysisMenus adds "Color-Mode", "3D Mode", "Slices-Sum" and "Export Surfer" as disabled placeholders, and "----" is disabled as well. I want Color-Mode to be a checkable action that keeps the on/off state, so colourView() simply reads whether it is checked. The command itself does the toggling, so the triggered handler first undoes Qt's automatic toggle and then calls colourModeCommand. That lets analysisCommand also flip the view when an outcome asks for it through toggleColourView. The window needs a QSpinBox for the colour scale. It is hidden by default and shown only while the view is on. Its range comes from kColourSelectorMin and kColourSelectorMax. Changing its value repaints the plot, and paintPlot passes its value as options.colourScale. layoutControls shifts the readout to the right when the spin box is visible.

The header needs the new command declarations, the colourView() and colourSelector() accessors, the two member pointers, and a forward declaration of QSpinBox. "----" sets SelStartPoint to 1 and SelEndPoint to commonPointCount, sets the scale to 2, and then toggles the view. A test should pin these down. The initial state is off with the selector hidden. After "----" the view is on, the action is checked, the value is 2 and the selection spans the whole spectra. Setting the value past the upper limit clamps it. Color-Mode then turns everything off again.